Two benchmark sources each carry their own near-identical class that makes a throwaway temporary folder for generated show files and deletes it afterwards. Keep one shared copy so both benchmarks use the same code, and fixes or changes only need making once.

In this benchmark the local class BenchFolder makes a temporary directory with mkdtemp on a "zylbenchXXXXXX" pattern under temp_directory_path. Its destructor removes the whole tree, and File(const char*) joins a name onto the path. The tick benchmark has ShowFolder, which does the same thing with a "zyltickXXXXXX" pattern, and its File takes a const std::string&. The duplication is the only problem. Having two copies invites drift: the prefixes and the File signatures already differ.

I'm moving the class into a shared bench_folder.h. This file includes it as "bench/bench_folder.h", and the tick benchmark includes it as "bench_folder.h" and uses BenchFolder in TickShow. The <unistd.h> includes go from both files, because mkdtemp now lives in the header. The tick file can also drop <filesystem>. Since callers pass both string literals and std::string names, File should probably take a std::string. I should confirm the build's include paths resolve both spellings of the include. Benchmarks have no assertions, so building both and checking that the folders are still cleaned up is enough.